Units currently ignore obstacles and chemical agents. A moving unit that reaches a barrier or mine field on its path is not slowed, stopped or led through a breach. A unit that notices a chemical area it stands in suffers nothing and never puts on protection. The player also cannot see which own units are working in MOPP 4 or how worn their protection is. Units should react to obstacles the way the rules describe: breach them, halt, pass by the obstacle's density, or detour. They should die from an agent or don MOPP 4. Own units in MOPP 4 should show a visible marker.

Today the unit declares ObstacleAtPoint, ObstacleAhead, BreachStep and Blocked, but the comment over them says "nothing yet (0)", so the move step never lets an obstacle take over the unit's movement. ChemicalExposure is also documented as doing nothing. The move step already does the detection work. It probes the terrain ahead, checks IsObstacleOnFirstLeg for the leg to node 1 or to the next point, and rolls detection for chemical areas. The results just go nowhere. I want to give these entry points real behaviour, with their contracts written in the header, and put the implementations in UnitObstacles.cpp.

These functions cannot do their work with the parameters they take now. A breach or a pass through a mine field depends on how long the step lasted. The move step already computes dt as game milliseconds times 0.001, yet BreachStep takes an int of elapsed milliseconds and the other two take no time at all. I'll pass the same double dt to all three, so every function uses one unit of time and none converts it again. Blocked needs to know which obstacle it hit. Only a mine field may let the unit pass, and the side-0 marking of a found enemy obstacle needs the obstacle itself. So Blocked gets a CObstacle pointer, and I'll forward-declare CObstacle. When the terrain probe finds the ground impassable there is no obstacle, so that caller passes nullptr, which means terrain.

The chemical side has a similar gap. If the agent kills the unit, something must tell the component which unit died. That needs the unit's index, its array and the CKDRUnits that holds it. I'd rather not make the unit find itself, so these arrive through MoveStep. MoveStep already hands nPass1 to nPass3 on to the capabilities; I'll add a trailing pUnits, store the three values in the StepContext, and pass them on to ChemicalExposure. Both new parameter sets get defaults, nullptr and kUnset, so callers that have no component still compile. I'll make sure the kill path does nothing harmful when they are unset.

I'm choosing to extend the current signatures over a separate obstacle-handling pass after the move, because the callers already return right away when one of these answers 1. That early return is the exact point where "movement was taken care of" belongs. A leg that runs only through lanes must count as free and answer 0, or units will stall inside their own breaches. The breach also has to end somewhere. The engineer capability's completion event gets the name UCAP_EVENT_BREACH_DONE, and the unit's release event becomes an alias of it, so the per-second handler frees the halt when the breach finishes.

For MOPP, Draw calls DrawMOPPMarker when m_bMOPP4 is set and m_fMOPPDegradation is non-zero. The function itself returns early for non-own, destroyed or carried units, and also when sprite or database data is missing. The marker's frame grows with the degradation, scaled the way the other markers are.

Tests should cover several cases. A leg through lanes only must not be stopped. A unit that can breach must be led into a lane, and the halt must be released when the breach completes. A non-breacher must be stopped or must pass by density. A halted side-0 unit must mark the enemy obstacle it found. A unit of another side, or of side 0 with Bypass Obstacles, must take the 70 m detour. A unit whose crew already wears MOPP 4 must be unaffected by exposure, and any other exposed unit must either be killed or end up in MOPP 4. The marker must appear only on own units with non-zero degradation.